The main window GUI tests are slow and hard to read when they fail. Each test starts the whole program again. Several tests cover things that a database-level test could check more cheaply, such as whether a file was left untouched or how many result rows remain. The menu-versus-button check also fails as separate assertions that say little about the overall state.

I want fewer program starts, with related scenarios combined. Data-level checks should be left to the non-GUI tests. A failed command-state check should show the buttons and the race menu side by side in a single readable string.

Today `MainWindowTest` has its own `SetUp` that calls `PrepareProgram()` and `ASSERT_TRUE(Start())`, so every `TEST_F` pays for a full program start. `States()` does two jobs. It first runs `EXPECT_EQ` between each race menu item and its button. It then builds a nine-character string covering five buttons, Properties, and three Tools items. When a menu and its button disagree, the failure is a separate line naming only the item, and the state string does not show the disagreement at all.

I am moving to the shared harness header, and I expect its fixture to do the preparing and starting in its own `SetUp`, probably with the usual league commands already wired. That lets this fixture drop its `SetUp` entirely, and the other GUI test files can do the same. I still need to confirm that the base `SetUp` registers nothing that would override the `SetLeagueCommand` calls the tests install themselves.

For `States()` I considered keeping the cross-check loop and only reformatting the output. I prefer folding the menu items into the string itself. The string then reads as three groups separated by spaces, with `nullptr` entries in the list acting as the separators. The groups are the five buttons in Remove, Calculate, Edit, HTML, Import order, then the five race menu items in that same order, then Properties and the three Tools items. A mismatch shows directly as two differing groups, inside the one expectation that carries the `SCOPED_TRACE`. Every expected string becomes three groups. For example, "000000000" becomes "00000 00000 0000" and "110011110" becomes "11001 11001 1110".

To cut starts, I am merging tests. The removal scenario moves into the grid-keys test, after the edit, import and point-system steps. That scenario covers the refused removal, removing a selection, the last race leaving the empty row, and the inert Delete/Enter/double click on that row. The catch is that the import handler has already inserted an "Imported" race by then. The refused removal must therefore expect four names. The second removal selects rows 3 to 1 so that only Daytona remains. The old separate `edits` counter is replaced by checking that `runs` still holds its 4 entries after the inert keys on the empty row. The File > Open test, which cancels and then opens the cup, merges into the unopenable-files test and replaces its plain `Open(cup)`.

Some checks are about data rather than the window, and I am dropping them here. These are the byte-for-byte comparison of refused files, the `Stats` row count after removal, and the final `Race` count of the cup. In their place, comments point to `RefusedLeaguesTest` and `RaceRemovalTest.ARemovalThatFailsHalfwayRemovesNothing`. I need to make sure those tests exist and actually assert these things, or coverage is lost. The refused removal keeps only what the window shows: the error message and an unchanged list. I also drop the per-file `SCOPED_TRACE` and stream the file name onto the remaining `GetLeague()` expectation.

The tests should still pin down several things. With no league, every group is zero. The empty, offline and three-race leagues give their distinct patterns. Edit and HTML need exactly one selected race, however it was selected, while Remove works with any selection. A refused removal reports "nothing was removed" and keeps all four rows. Removal leaves `BusyDepth()` at 0. The empty row carries a zero id and runs no commands. File > Open starts in `programFolder`, and cancelling opens nothing.